During a fast download, the log viewer's table refreshes on every read from the port, which can be hundreds of times a second. That is more than it can draw, and the window stops responding. The table should still fill in as the download runs, but it should catch up at a bounded rate so the window stays usable.

Right now follow() connects LinkDisplay::changed straight to refresh(), so every read from the port takes in the newly stored lines and inserts rows at once. On a large, fast download that floods the view with inserts and repaints. I want throttling with a leading edge. The first change refreshes immediately and starts a single-shot quiet timer. Changes that arrive while the timer is active only set a flag. When the timer fires and the flag is set, I clear it, refresh, and restart the timer. That way the last burst is never lost, and an idle stream lets the timer lapse. A plain trailing debounce would keep postponing the refresh while data keeps coming, and the table would stay empty until the download finished, which defeats the point of a live table.

An interval of zero or less should keep today's behaviour, so the new parameter defaults to 0. detach() must stop the timer so a pending timeout cannot call refresh() after the store is gone. The header needs QTimer in place of QPointer; whether anything else still uses QPointer needs a look. Tests now need to wait for rows, because the final refresh can arrive up to one interval after the link goes idle.